The start-up path where no window can be created, as on a machine without a display, has no test. We want to confirm that the game shows its DirectX error message box with the expected title, text and icon flags, then ends cleanly instead of entering the frame loop.

The headless platform always hands out a new window id from WindowCreate, so a test cannot reach the branch where start-up fails to get a window. I want to pin down the behaviour there. SkirmoraStart should return false. Exactly one message box should appear, titled "Skirmora - DirectX Error", with the text "You need at least DirectX 7 to run this game" and flags 16. After that, SkirmoraFrame should return false so the program takes its exit path. This matters because a regression here would leave a user staring at nothing, or cause a crash further along.

I am adding a switch on HeadlessPlatform, SetWindowCreationFails, that makes every later WindowCreate return 0. That fits the existing style of setters like SetAudioAvailable. I prefer it to tampering with the window map, because it mirrors the real failure at its source. The new test sets the executable path and the switch before ProgramStart, because the usual Start() helper probably expects creation to succeed. It uses ASSERT on the message box count before indexing into the list.